With a game pad, pressing A on a path row such as the cartridge does not let the user pick a file. On most systems it only says no file dialog is available and asks them to type the path, which a pad cannot do. On Windows the system dialog appears and waits for a mouse and keyboard. Pad users need a file chooser drawn inside the window that they can browse and close with the pad alone.

Today the platform layer can raise the system's own dialog (platform_raise_dialog) and check whether a path is a folder (platform_is_folder). The controller path falls back to a status message, and the Windows case is skipped in tests because that dialog blocks on a person. To draw a chooser in the window, I need the platform layer to list a folder and to offer starting places: the home folder and the removable media mounted now (Linux mounts under /run/media/<user>/ and /media/<user>/, every present drive letter on Windows). Each place ends in its separator, so a compile-time PLATFORM_SEPARATOR lets the chooser join names without guessing. The listing reads the folder in one pass and keeps the system's order. It leaves out "." and "..", hidden entries, and anything that is neither a file nor a folder. It follows links and asks for an entry's type only when the listing does not give it. When the folder cannot be read, it returns false with the system error number, so the chooser can say why.

A few edge cases need care. A link that loops counts as a folder, and opening it then fails normally. On Windows, names come back in their ANSI form, and any name with a character outside the code page is flagged so the chooser can warn that it cannot open it. FolderEntry gets a defaulted equality, probably so tests can compare whole listings. The controller test should check that A on the cartridge row opens the chooser with code SET_ROM and that B closes it, with no Windows skip.